The write command only handles fixed-size numeric types, so there is no way to write a text value into holding registers. The other commands that turn values into bytes and back are learning the full register type set, including strings with an optional --width, and write should accept the same types and options. Each request should still carry only whole values and stay within the 123-register limit, even when values have different lengths. A single text longer than one request allows should still be written, split over several requests. Nothing should be sent if any value fails to convert.

Today `Run` takes a `core::TDataType`, converts every operand with `AppendValueBytes` into one byte buffer, and then cuts the buffer into requests. It works out a per-value register width from `core::ByteWidth(type)` and rounds `modbus::kMaxWriteQuantity` down to a multiple of it. That keeps each value whole in one request, but only because every value has the same width. The `--single` check also relies on `ByteWidth(type) != 2`. Conversion errors surface as `InputError` or `core::EMathError`, and both are reported as "value N: ..." before anything is sent.

The shared encoder in `core/register_types.h`, `core::EncodeRegisters(type, order, text, width, bytes)`, already covers the new register type set, strings included, so I switch to `core::TRegisterType` and call it directly. I drop `cli/Values.h` and add `OptionId::Width` to `kOptions` so `--width` reaches `options.width`. The other commands now read `options.width` as the number of registers in a string, with 0 meaning the text sets its own length. Because a string's length can vary, the fixed-width rounding of `most` no longer holds. I probably only need to catch `EMathError` here, since the shared encoder seems to report bad input that way. That still needs confirming, so that a malformed operand keeps its "value N:" message and does not leak out as something else.

For batching, I record after each value the register index where its bytes end, in a vector `ends`. Each request starts at `done` and may reach as far as `done + kMaxWriteQuantity`. If the next value's end fits within that, I advance to the last value that still fits and end the request there. That is the same "whole values only" rule as before, now for mixed lengths. If even the next value does not fit, it must be a text longer than a request allows, so I send the largest piece I can, `min(most, registers)`. A later request then takes its tail together with the whole values that fit after it. After each request I skip any values whose end is already covered, so `value` never points behind `done`. I considered rejecting texts over 123 registers, but splitting only that value is more useful and keeps the rule strict for everything else.

Edge cases. The guard against going past register 65535 is unchanged and still runs on the total register count before any request is built. `--single` now requires `core::RegisterCount(type) == 1` and exactly one value. That keeps u16/s16 accepted with function 06, and it needs a look for a str type, because `RegisterCount` of a string may be 0 or depend on width. An empty buffer gives no requests, as before. The loop always makes progress because `end` is at least one past `done` while `done < registers`.

The request fields stay as they are, except that the data slice now runs from `done` to `end` and `done` moves to `end`. The dry-run path is unchanged and simply sees the new request boundaries.

Tests should pin down several things. Mixed string lengths must never split a value that fits in a request. A run of fixed-size values must pack to the same boundaries as before, for example 61 f32 values per request rather than 61.5. A text longer than 123 registers must be split into pieces with correct start addresses, and its tail must share a request with the values after it. The `--single` rule must accept u16 and reject wider types. A bad value must give "value N: ..." and send nothing. Dry-run output is probably the easiest way to check the request boundaries.